Novo reserves a movement code in two steps. It first reads the highest code, then inserts the placeholder separately. When two workstations race, one of them loses and has to retry. We want the next free code read and reserved in one transaction, with a clean "taken, try again" answer.

Right now StockPosting::reserve only takes a code the caller has already picked. The caller, as in the stress tool, runs its own SELECT of MAX(CODIGO)+1 and then calls reserve. That read and the insert run in separate transactions. Another workstation can commit the same code in between, so Novo costs two round trips and the caller has to carry its own retry loop. I will add reserveNext(atLeast, type). It computes MAXVALUE(COALESCE(MAX(CODIGO),0)+1, :minimo) inside the INSERT itself, takes the code back with RETURNING, and writes the TRESERVA row in the same transaction. reserve and reserveNext both go through a private placeholder(), which branches to nextPlaceholder when no code is given.

In READ COMMITTED, a competing uncommitted Novo can block the insert. For that reason the transaction runs with kLockTimeoutSeconds. A lock timeout, an update conflict, or a primary-key violation all return nullopt, so the caller tries again. Any other error is still rethrown. The stress tool's reservePlaceholder will call reserveNext instead of its own query. A test should post repeatedly through reserveNext and check the final stock, the movement count, and that no TRESERVA rows are left over.